Calling Interrupt on a freshly started child can kill it outright, because SIGTERM may arrive before the child has installed its own handler. On POSIX, such an early interrupt should be held until the child is ready, so that it still ends through its own exit path with its own status. The tests should prove this.

Today Interrupt sends SIGTERM on POSIX. If the child has not yet set up its handler, the default action kills it, so Wait returns -1 instead of the status the child chose. The fix I'm going with is to start the child with SIGINT and SIGTERM blocked. A signal that comes early then stays pending until the child's quit watch unblocks them. I prefer this to retrying or delaying Interrupt in the parent, because the parent cannot know when the child is ready. The contract on Start needs to say that a program started this way has to unblock these signals itself. Windows cannot offer the same thing: its break goes through a console event routine and cannot be held, so the behaviour there stays as it is.

For the test, the helper's wait mode should first sleep 50 ms before it installs its handler, to behave like a program that is slow to start. The test then interrupts right after Start and expects exit status 6 within WaitAtMost's 10 s. A child killed outright would give -1, and if the interrupt were lost entirely, the helper would exit with 99 on its own. The test is POSIX-only. The existing interrupt test probably still passes, since it presumably waits for "ready" before it interrupts, but I should check that.